The QML test harness assembles the application in its own way. It copies the Material style and icon-font set-up, the controller construction, the import path and the Main.qml address from start-up. Because of this, the tests can drift from what the real application wires. The harness also always uses in-memory token storage. A test therefore cannot check how signing in behaves when the session tokens cannot be stored protected. The tests should run the application's real wiring and accept a chosen token store.

Today the harness constructor builds ApiClient with a MemoryTokenStorage, then creates AuthController and ControllerScope itself and installs the scope into a fresh engine. It also adds the "qrc:/qt/qml" import path and loads a hard-coded Main.qml URL. initQmlTesting repeats the style and font calls from main. Start-up is moving to a shared AppWiring that owns the auth controller and scope and provides setUpGui, setUpEngine and mainUrl. I want the harness to go through the same object so that there is only one definition of the wiring. initQmlTesting becomes AppWiring::setUpGui(), the constructor builds an AppWiring over the ApiClient and calls setUpEngine, and loadMain uses AppWiring::mainUrl().

I am deliberately not calling wiring.start(links) in the harness. Start-up uses it to begin the session check and connect the links, but tests drive the session check themselves. The header comment should say so. auth() and scope() now forward to the wiring, and a wiring() accessor gives tests direct access to it. The constructor gets an optional TokenStorage, defaulting to nullptr. A null value falls back to MemoryTokenStorage so that existing callers do not change. The new UI test passes a storage whose write always throws. It should check several things after signing in: the message bar shows "Login error:" followed by AuthController::sessionNotProtected as an error, the user stays on the sign-in screen, the status stays logged out, no token remains on the ApiClient, and exactly one logout request is sent with the freshly issued refresh token.